Observation kinds are passed around as bare integers from a namespace of constants. Any integer is accepted where a kind is expected. "No kind" is just 0, and code that indexes per-kind tables by subtracting 1 must check the range by hand. A typo or a record count passed in place of a kind compiles without complaint. The kinds should become a distinct type the compiler checks, with an explicit "no kind" value. Every caller, including the outlier-test and robust-weight tests that ask the model where each kind's equations start, should keep working as before.

Today the seven observation kinds (length, direction, zenith, and the supplementary length, bearing, height difference and plumbing tie) are int32_t constants such as velicina::kDelka. They flow through TmodelSite::PocatekRovnic, druhy::Vektor, druhy::Vylucovat, druhy::PocetRovnic, druhy::JeUhel, the typ field of TmerenaVelicina, the report helper VelicinaDruhu and the GUI's NazevDruhu and OknoVyrovnanychMereni. Because all of them take plain integers, nothing stops a caller from passing an equation index or a count where a kind is meant. VelicinaDruhu signals "unknown" by returning 0. OknoVyrovnanychMereni guards with typ >= 1 && typ <= kPocetDruhuVelicin and then indexes mereni[typ - 1], so the 1-based numbering leaks into every place that keeps per-kind arrays.

I want a scoped enumeration, Velicina, with the seven kinds plus Zadna as the explicit "none". Two small helpers keep the numeric parts working. KodVeliciny gives the numeric code where one is still needed, such as printing it in a trace or indexing a map keyed by number. IndexVeliciny gives the 0-based slot into per-kind arrays. I prefer this to a plain unscoped enum, which would still convert silently to int and so keep the mistakes possible. I also prefer it to keeping the integers and merely adding asserts, which only catch errors at run time. With a scoped enum the switch statements in VelicinaDruhu and NazevDruhu keep their shape, and druhy::kPoradi becomes an array of Velicina in the same equation order.

The ordering matters. JeDoplnek tests typ >= DoplnekDelka && typ <= DoplnekProvazeni. Relational comparison works between values of the same scoped enum, but only if the enumerators are declared in the same order as the old constants, with the supplementary kinds contiguous. I have to keep that order and keep Zadna outside that range. Otherwise JeDoplnek would start giving wrong answers without any compile error. In OknoVyrovnanychMereni the check becomes typ != Velicina::Zadna. It drops the upper-bound test, so IndexVeliciny must map every real kind into the seven slots of mereni.

The rest is mechanical, but it touches many files. This test file calls PocatekRovnic with velicina::kDelka, kDoplnekProvazeni, kZenit and kSmer, and each of those calls switches to the enumerator. The reliability tests compare z.typ against enumerators directly. Where they index kX by kind or pass the kind to std::to_string, they go through KodVeliciny, since an enum class cannot index a container or be streamed as a number on its own. Anything else that indexes by typ or does arithmetic on it still needs a look. After the switch it will fail to compile, which is the point, but every such site has to be converted, not cast away.

Behaviour should not change at all. The equation offsets PocatekRovnic returns, and the order of kinds in kPoradi, stay as they are. So the residual limits and the plumbing-tie-as-one-horizontal-residual check should keep passing without any change to their expected values. The same holds for switching off one kind's exclusion, the loss of a station's orientation unknown, the no-redundancy case and the Huber weight factors.

What the tests should pin down is the parts that carry meaning beyond the rename. Iterating kPoradi with the new type must still visit every kind in equation order, and the uncontrolled-point test iterates it but does not check the order. KodVeliciny must give stable per-kind keys, so the side-shot test's two entries per kind stay distinct. The plumbing tie must still be recognised by equality with its enumerator. A quick check that VelicinaDruhu maps an unknown report kind to Zadna would be worth adding, since that default replaces the old 0.